When exporting the assignment summary fails, the message only says "Unable to create" and the path. It never says why, so the user cannot tell a missing folder from a permission problem. The message should also give the system's reason, and other refusals of the same export should read the same way.

Today WriteSummary calls WriteFileAtomically. When that fails, it reports "Unable to create " + path as a FileFailure, with no cause. I want the text to read "Unable to create PATH: REASON", with the reason taken from std::strerror(errno). That matches what the library writer is getting with "Unable to write/overwrite". This relies on errno still holding the failing call's code when WriteFileAtomically returns. Any cleanup inside it, such as removing a temporary file, could overwrite errno, so that needs a look. The header comment describing the message has to change to match.

I'm also pulling the prefix out into an exported constant, kSummaryFailureText, instead of keeping a literal. The file-command layer can then reuse it when it refuses an output path before writing, and the user sees one consistent wording whether the write fails or is refused. The existing test for an uncreatable file under a missing directory should now expect ": No such file or directory" appended to the path.